Every decode and every encode of a raw frame checks that the destination frame has the matching decoded format. To build the expected format for that check, a reader is bound each time, yet the comparison never looks at readers. This makes each call pay for a reader it throws away. I want these checks to cost no reader binding, while failures report the same assertion text as before.

Today `FrameBase::decode` checks `dst.getInfo() == getDecodedType()`, and `encodeTo` checks `dst.getDecodedType() == getInfo()`. `RawImageInfo::getDecodedType` builds the planar 4:4:4 header in the matching colour model, sample type, bit depth and size, then calls `bindReader` before returning. The equality operator ignores the reader, so that binding is pure overhead on every frame. I will split the header construction into its own `decodedHeader` on `RawImageInfo`. `getDecodedType` becomes `decodedHeader` followed by `bindReader`. Both then share one code path, so the header that is compared cannot drift from the one that is used. In `decode` I compare against `header.decodedHeader()`, and in `encodeTo` against `dst.header.decodedHeader()`.

I could simply write `VIXO_ASSERT` around the new expression. The failure text would then name `decodedHeader`, and I want the message to keep reading as the comparison it stands for. Something, probably a test or a log reader, may match on that text. So I call `::vixo::assertFailed` directly with the old strings. Whether `VIXO_ASSERT` is compiled out in some builds still needs a look, because the explicit check may then behave differently from the macro. A test should cover three things. A mismatched destination still fails with the old text. A matching decode and encode round-trip still works. `getDecodedType` still returns a header with a bound reader.